The search only finds objects of one grey band, so anything coloured on screen is out of reach. I want to target a colour instead: press F to take the colour under the cursor, and tune how far each channel may stray. The batch command line should take `/farba RRGGBB` and `/odchylka` (0 to 64), and reject bad values with clear messages. The colour and tolerance should be saved with the other settings. Going back to grey bands should be one keypress, and the command line should override saved settings as it already does for the grey band.

Today a search is described by the grey band in stupne_sedi plus the size, fill and joining settings. Zornavit takes the band as a plain int, and the saved settings and the command-line summary know nothing else. The other parts of this work replace that int with an Odtien holding the band, a tolerance and a target colour, and wire F to the colour under the cursor. This test file has to pin down the state those parts keep: the globals cielova_farba and odchylka, the command line, and the registry. ObnovStav must reset both new globals, to kBezFarby and 0, or one test's colour leaks into the next.

For the keys, the rules I want are these. F with a real colour sets the target. F with CLR_INVALID (0xFFFFFFFF) changes nothing, because a failed screen read must not wipe a chosen colour. Rows other than 1 leave the colour alone. On row 1 the first LEFT or RIGHT only drops the colour and keeps the band as it was, and the next press moves the band. That way, leaving colour mode never silently shifts the grey band. One table covers this: each step gives the key (F with a colour, or a row and LEFT or RIGHT), then the expected target and band.

For the command line, Zhrnutie prints the colour as six hex digits and the tolerance only when given, so a missing option stays distinguishable from 0. The case to watch is byte order. The user writes RRGGBB, but a COLORREF is 0x00BBGGRR, so 3366cF must read back as CF6633. Mixed case and the colon form in capitals should be accepted like the other options. Five hex digits, a leading #, seven digits or a non-hex character must each be refused. /odchylka must accept 0 and refuse 65 and -1, naming the range 0 to 64. /stupen together with /farba is contradictory and gets its own message rather than one silently winning.

The saved settings need a separate test through NastaveniaPrikazu. Given a saved colour, a plain /hladaj keeps it. /stupen 5 alone must switch to greys and clear the saved colour, because otherwise the band would be ignored. /farba with /odchylka 0 keeps the saved band but searches the colour. The size, fill and joining options must leave both colour fields as saved.

In the registry, Odchylka is just another DWORD row in kRiadky, defaulting to 0, so the existing round-trip tests cover it. Farba is different. I do not want a sentinel DWORD stored for "no colour", so the value exists only while a colour is chosen and is deleted otherwise. The fake registry therefore needs registry_DeleteValue. It erases the value and fails when zapis_zlyha names it, so I can check that a failed delete makes ZapisNastavenia return 0 instead of passing unnoticed.

On load, a stored Farba with a non-zero top byte is not a COLORREF and must read as no colour. An Odchylka of 65 should be clamped to 64 rather than refused. CitajNastaveniaHladania, which the batch uses, must give the same values as ReadRegistry does for the window, so the test checks the globals and the struct side by side for both a valid and an invalid stored colour.